This benchmark reports timings for opening, keying and moving rows, but it says nothing about how busy the machine was during the run. A noisy host can skew the numbers unnoticed. Please have the benchmark report the machine load at the start and at the end of the run, so that odd timings can be judged against it.

Right now main prints the setting through bench::printSetting, builds the Floor, runs the measured loops, and ends with the ratio summary lines (the QSqlQuery prepared once versus the plain statement) before returning 0. Nothing in the output shows whether other work was competing for the CPU. I want a load line just before the Floor is constructed, once the setting has been printed, and another just after the last summary printf. Bracketing the whole measured section this way shows both the conditions going in and whether they drifted during the run.

I'm putting this in the shared bench helper namespace, next to printSetting, because the other benchmarks probably want the same report. A local printf here would only serve this file. The helper takes a label, here "start" and "end", so the two lines can be told apart. I still need to write that helper and decide what it reads on platforms with no load average. It should print something harmless there, not fail. It must also stay outside the timed regions, and both points here are outside every measured loop.